The file, CSV and session test suites have grown overlapping cases. The same rule is often checked several times, in several suites, and the Windows suite tests non-ANSI file names on its own. The suites are slower to read and to keep up than they need to be. I want these tests cut down to one clear case per behaviour that still matters. A rule that another suite already pins should not be repeated here, and the cases left should stay easy to follow. Real coverage must not be lost.

Several tests in this file restate what is pinned elsewhere or check many neighbouring variants of one rule. The `roundTrip` test exports and re-imports `limitSet` in both modes. Its own comment says the samples' lists already run in test_cli_files. `failedSaveKeepsTheOldFile` writes cells of 256 and -1 and checks that the old file survives and that no temporary is left. `notAList` walks through seven ways a file can fail to be a message list. The `refusals` table packs many refused rows per data row, so each expectation depends on long row counting.

I don't want to delete behaviour that nothing else checks. Before dropping `notAList` and `failedSaveKeepsTheOldFile`, I need to confirm that the CSV reader's failure messages and the save's all-or-nothing behaviour are covered somewhere else, probably at the command-line level or in a dedicated unit suite. If they turn out not to be, they should stay. The round trip is easier to judge, because the comment names where the sample lists run. Related changes in other suites make the same trade. In the command-line suite, `with-plc.zel` becomes a copy of `demo.zel` instead of being written from `limitSet`. The Windows-only `namesBeyondTheCodePage` goes away. Its point, that a folder name outside Windows-1252 reaches the files and torsa-cli intact, moves into the import step of the command-line suite, which now writes into such a folder.

In `refusals` I keep one row for each kind of message rather than every variant. "Valider's rules" keeps the priority clash, the out-of-range number and the two blink-position rules. "Ranges, without PLC" keeps the number above 16, the unit of 32 and the priority of 17. "Rows a spreadsheet gets wrong" keeps these cases: a non-integer number, the duplicated message, the blank row in the middle, too few columns, empty text and a mask longer than the text.

That leaves out several checks: too many blink zones, characters below space or above the range, a negative number, a decimal unit, a missing priority, an extra column, a bad mask character and the two quoting errors. I still need to check that `validation::refusalText` and the CSV parser are exercised on those somewhere. The `blank` and `columns` helpers each end up used once, so I inline them.

The fiddly part is row numbering. Lines 1 and 2 are the mode line and the header, so data rows start at 3. Every expected message's leading number has to be recounted against the shortened input. For the first case, the clash is on row 4 against message 12, 181 is on row 5, and the forty-one- and forty-two-character texts are on rows 6 and 7. In the spreadsheet case, the duplicate is on row 5, the blank row on 6, the three-column row on 7, the empty text on 8 and the mask on 9. The "x" row now gives its other columns valid values, so it yields only the number error. The "blank rows at the end" case stays as it is, so trailing blank rows still produce no refusal.

What must still hold after the cut: each remaining message text matches exactly, with its row, in row order. A refused message still claims no priority, and row 4's clash is against 12, which row 3 does not refuse. Opening still refuses anything short of 8192 bytes. The same thinning applies to the session reports and the Windows port-name rows, where near-duplicate rows are dropped, along with the only report with automate and the only port row without a description.